After a bulk compress or decompress run, the progress sheet reports only how many files were skipped and their total size, not why. A user cannot tell whether files were skipped because they would not shrink or because another app had them open. The run should keep each skip reason with a count of files so the sheet can show it.

In outcomeOf, a compression error is logged and then passed to classifyCompressionError. The skip and incompressible cases return right away, so outcome.reason is filled in only on the failure path. record then counts skipped and incompressible outcomes through addSkippedCount and addSkippedBytes, and the error's text is lost. The fix is to set outcome.reason from failureReason(error) before the switch, so every class carries its text. Then, in the shared skipped or incompressible branch of record, I pass that reason to OperationProgress. There it is tallied in a map from reason text to count. That groups like skips for the sheet and avoids storing one entry per file, the way failures are appended. Failure reporting stays the same, because it is given the same reason it had before.

One case needs care. Skipped outcomes that never reach the error path probably have an empty reason. They would all collect under an empty key, so I need to check what the sheet does with that key. A test should run a batch with mixed skip causes and confirm that the summed counts equal skippedCount and that incompressible files are grouped under their reason. The screenshot fixtures need sample reasons too.